The replay file's magic bytes are defined twice: once in the code that creates replay records and once in the replay file code. Nothing keeps the two copies in step. If one changes and the other does not, new records stop matching what encoding and validation expect. There should be a single definition that both use.

Today this file keeps its own file-local REPLAY_MAGIC array, {'K','R','P','1','3','0'}, and replay_create copies it into r->magic. The replay file code holds an identical private array and uses it when encoding and when checking the first bytes in replay_decode_unchecked. Both copies live in anonymous namespaces, so neither file can see the other's, and the duplication is silent. Now the byte encoding and validation are being split into a platform-neutral core codec with its header at core/replay_codec.h. That header is the natural home for the magic. I'll include it here, drop the local array, and copy REPLAY_FILE_MAGIC instead.

The encoder and replay_decode_unchecked use sizeof REPLAY_FILE_MAGIC, so the constant has to stay six bytes with no terminator. The new constant is declared that way. A test should create a replay with replay_create, encode it, and decode it again, to confirm the magic matches what validation accepts.